When a command writes several outputs at once, sameFile is what tells two names of one file apart from two distinct files. It also has to do that for names typed relative to the working folder that lead to no file yet. Such a name should still count as the same file as its other spellings, so one new file is never taken for two.

The existing SameFile test runs through rows of name pairs and checks each pair in both orders. Those rows say nothing about names given relative to the current folder for files that do not exist yet. That is exactly how a user types output names. The new all-or-nothing set of outputs relies on its targets being distinct files, so sameFile has to get this case right. Such a name cannot be matched by asking the file system for the file it leads to. It probably has to be made absolute against the current folder and normalised, and I still need to check how sameFile handles that today.

I'll extend the test rather than add rows, because it needs to change the current folder to f and then put it back. In that folder, "new.asm" must equal "sub/../new.asm". "./new.asm" must equal f/"new.asm", which pins the relative form against the absolute one. "new.asm" must differ from "sub/new.asm", so that normalising does not merge names in different folders.